The client-side play class that runs the line to the server has grown into one long list of loose private members covering the lobby, match set-up, running-match traffic, resuming after a drop, watching, maps and rooms. All its methods live in a single source file with "own section" comments. It is hard to see which fields belong to which feature or where a change should go. Split its state and methods by feature, the way the server's Lobby is organised, so each feature can be read and changed on its own. The public interface and behaviour must stay exactly as they are.

Today the class keeps more than fifty private members side by side. Lobby fields are authenticated_, me_, players_, invitations_, listed_ and early_. Set-up fields are host_, opponent_, the scores, halves_ and match_. The running match has sim_, predicted_, offsets_, blendLeft_, stamped_, casts_, mines_, following_, levels_, corrections_, finalUpTo_ and more. Resume fields are token_, reconnecting_, resuming_, tries_ and rebuild_. Then come watching, maps and rooms. Only comments like "(clientplay.cpp, own section)" mark the grouping, and every method sits in one file. The layout itself is the problem: nothing in the type system says which feature owns what.

I want one state object per feature, held as a member: lobby_, setup_, traffic_, resume_, watch_, maps_ and rooms_. Each type gets its own header, and the member functions move into one file per feature. I could just reorder the fields under better comments, but that leaves the header carrying every type and constant, for example kMaxMapChoicesAsked and kMaxElsewhere. It also leaves the one big source file. Splitting whole classes out is more than this needs. The methods read across features all the time: corrections touch the sim and the set-up match, and resume touches the model and the traffic. So plain state structs that the one class reads and writes keep the logic where it is and only relocate the data. The server's Lobby is built this way, which keeps the two sides alike.

The public accessors keep their names and signatures and only read through the new members: room() from rooms_.room, mapChoice() from maps_.choice, matchMap() from maps_.match, followedReport() from traffic_.following, reconnecting() from resume_.reconnecting, model() from resume_.model. Callers should see no change. A few members stay on the class itself because they belong to the connection rather than to one feature: phase_, offerSeen_, using_, lastPing_ and pinged_. The private method list is regrouped by the file it will live in. stopModel moves next to the resume methods, and beginPlay and backToLobby sit with the running match. loadTable and a new displaySetup go with the set-up.

I have to decide where each field lands. halves_ and match_ probably go to the set-up. Some fields straddle features: clock_, model_, hostingSet_ and gaveUp_ have no obvious home. I should place each by the code that mostly writes it and keep the defaults it has today, such as host_ false, the scores 0, online_ 0 and tries_ 0. The struct defaults have to match exactly. A changed initial value would be a silent behaviour change. The deque and set includes drop out of this header and go to the state headers that now use them.

Beyond this header, the existing source file has to be split into the feature files, and every use of an old member has to be rewritten to the new path. The build needs the new sources added, and the seven state headers need writing with the constants moved into them. I still need to check whether anything outside the class, such as tests or friends, touches the private names directly.

The existing play tests are the measure here. Lobby login, invitations that arrive before the first list, map choices queued and answered in order, reconnect and resume, the model handover, spectating and records should all pass unchanged. If I add a test, it should check that a freshly built client reports the same defaults as now: not authenticated, side 2, online 0, no map choice, no match and no model.